Refinement always keeps the whole last subdivision level in memory before anything is written. For large meshes that is often more than the machine has, so a refinement that would fit if the last level were written to an OBJ file as it is made gets refused or runs out of memory. We want a way to refine straight to an OBJ file with the last level streamed out. The memory check should account for that schedule, and the existing in-memory refine should behave as it does today.

Today iteration_run takes count steps and hands back only the final geom. On the last iteration it skips derive entirely: it calls step only if iteration < count or the input carries tex_u, and it derives mesh_out only when iteration < count. After the loop it frees mesh_in. So no caller can get the connectivity of the level before the last one, and the last step always materialises positions and faces together. To stream the last level, I want to stop one step short. That means running count - 1 steps, keeping the resulting connectivity, and then producing the final level piece by piece with the scheme's new points hook and the writer.

The simplest way to do that is to let iteration_run optionally hand its final mesh out rather than add a second loop. I add an output_mesh pointer. When it is non-null, the last iteration is treated like an inner one: derive becomes true, step runs, texcoords_step runs, then the unread_by_derive arrays are released and derive fills mesh_out. At the end, mesh_in goes to *output_mesh instead of being freed. The existing callers pass nullptr: iteration_build_and_run, plus loop_iterate_mesh and catmull_clark_iterate_mesh in the other files. For them the condition reduces to the old iteration < count, so their behaviour and their release schedule should stay the same. The header comment has to say that the connectivity moves into *output_mesh unless it is null.

One edge to watch is the tex_u path. It still steps on the last level even when derive is false, which stays as it is. A test should check that refine with the plain path yields identical output. It should also check that a run with output_mesh set returns a mesh whose counts match the returned geom.